The Gantt view's tests stop short in two places. When a task is added through the form, they only check that one sync operation is pending. Nobody checks that another copy actually accepts that task and stores the same values, including the emoji priority and the dependency text the form produces. The PDF export is only checked for having written a file. When one task's description is taller than a page, we don't know whether the PDF still holds every task's every word under a header on each page. Both should be pinned down by tests.

Today the test ATaskAddedIsRecordedForTheOtherCopies clicks the add button and checks two things: the data service now holds one task, and the sync status reports one pending operation. Counting pending operations proves something was queued. It does not prove that the queued operation is something another copy will take in. The form writes values in its own shape: a priority carrying an emoji, and a dependencies field that is text rather than a list. If the receiving side checks received values against the record's forms, which the new operations_refused counter in the sync results suggests, the form's own output is exactly what could be refused.

So I extend that test rather than write a new one. It sends through sync_with_shared_folder and expects operations_sent to be 1. It then builds a second DataService on its own database file under the test directory, with a SyncService pointed at the same shared folder, and syncs that. The second copy should report one operation received and none refused. Its single task should then match the local one on id, name, priority, start and end dates, progress, dependencies and status. I compare against what is stored here, not against literals. The point is that the other copy ends up as this one is, whatever normalising the data service does on the way in.

The second gap is the PDF export. EachFormatWritesItsFileAndSaysWhere checks the success message and the file, not its content. A description long enough to overflow a page is where a table writer most likely drops or clips text. I upsert one task whose description is built from numbered "sheetN" words and cut to 756 characters, so the last word may be cut short. I export as PDF through the view with the scripted dialogs and expect two dialogs. The last one must be a Success that says "Tasks exported: 3", which means the fixture probably contributes two other tasks. I pull the exports path from the "File:" line with a regex rather than guess the stamped name.

For the expected table I read the tasks back from the data service. The header is the first task's keys, which should number fourteen. Each row's cells are rendered with export_value_text, and a key a row lacks becomes empty. This mirrors how the export service's own tests build cells, so the expectation follows the same formatting the export uses. The expect_pdf_table helper from pdf_text.h takes the path, the "Production Schedule" title, the header and the cells. Its final false argument's meaning is unclear from here and still needs a look, but I pass it as the export service tests' usage suggests. I also check a handful of words directly in the body text: the id, the name's two words, both dates, the status and "sheet0". Then a failure names a concrete missing word, not just a table mismatch.

The edge cases that matter are the overflowing cell, which splits across pages, and the header repeating on each page. The truncated trailing word is covered by comparing whole cells rather than enumerating every sheet word.

Besides the include of pdf_text.h, nothing else in this file needs to change. The regex and smatch use is already supported by the existing regex include.